Every COM class in the project writes its own QueryInterface, AddRef and Release. Static and stack-lived objects return fake counts, and the copies have drifted: some check for a null ppv and some do not. Each object should state only which interfaces it answers to, and share one consistent IUnknown implementation.

In this file the static Factory inside the toggletest namespace implements IClassFactory by hand. Its QueryInterface checks for a null ppv and hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory. AddRef returns 2 and Release returns 1, because the object is static and COM's references do not own it. The same hand-written pattern appears in probe factories, bench forms and test sinks. Some of those copies have no null-ppv check, and some return a plain this. Counted classes such as ClassFactory and SnapshotEnum each keep their own refs_ and delete themselves when it reaches zero.

I'm moving this Factory onto glim::UncountedComObject<Factory, IClassFactory>, which takes over the IUnknown plumbing. The class keeps only Find(iid), returning the interface pointer or nullptr. This needs an include of ComObject.h. I'll keep the comment about static ownership above the class. The explicit static_cast stays so that the pointer handed out is the IClassFactory subobject.

A test should confirm that QueryInterface still returns E_POINTER for a null ppv and E_NOINTERFACE for unknown IIDs. It should also check that AddRef and Release never destroy the static factory.